Everything in the X11 platform layer includes one catch-all internal header. As a result, the connection and error-reporting code depends directly on the window table's knowledge of which windows are foreign or already gone. I want the headers split by area so that the error handler no longer reaches into window bookkeeping and each module only sees what it uses.

Right now logXError stays quiet in two cases: inside a quiet scope, or when foreignResource(error->resourceid) returns true. foreignResource belongs to the window code. It checks the departed ring of gone XIDs and walks findByXid and insideForeign. That is the only reason the display module needs the whole internal header. I am moving the window table out to its own module, so the display code should stop calling into it. I will keep a plain function pointer, expectedErrors, in the display module, set through setExpectedErrors. The handler treats the error as expected only if the pointer is non-null and returns true for the resource. The dependency then points from the window table to the display, not the other way round.

A callback is simpler than a virtual interface and involves no ownership. The edge case is before anything registers a callback: the pointer starts as nullptr, so every error is reported unless a quiet scope is open. The window-table module probably has to install its foreign-resource check at startup. I need to check where that happens. The message-box, window-manager and test files only swap headers, the window file also loses the window table, and postKey now takes an HWND. A test should pin down that errors about a foreign or departed XID only bump quietErrors once the callback is registered, and that ordinary errors are still reported.